The Navigator has a separate accessor for each of its seven windows: startScreen(), helpScreen(), vertexCountScreen() and so on. Each accessor has a matching create function and its own unique_ptr member. Every new window means adding all three by hand, and callers have to remember a name for each one. I'd like callers such as the screenshot tool, the tests and the title lookup to reach any window's slot through one uniform, type-named entry point. Adding a window should then mean listing it once. Behaviour stays the same: the same windows load, show and unload as before.

Today Navigator exposes seven methods that each dereference a unique_ptr<ui::WindowSlot<X>>. It also has seven createX() member functions that build the window and connect its signals. The screenshot program's main() calls startScreen().Get(), helpScreen().Unload(), matrixEditor().Get() and the rest, and the tests and the WindowNamed helper do the same. Nothing is broken. The issue is that the per-window boilerplate is repeated three times over, and the accessor names are not derived from the window type they return.

I want a single template, window<W>(), returning ui::WindowSlot<W>&. The slots would live in one ui::WindowSlots<StartScreen, HelpScreen, …, CompareWindow> container that has an Of<W>() lookup. The create functions become overloads of one name, create, dispatched on std::type_identity<W>. That way the container can probably call create(std::type_identity<W>{}) generically when a slot needs to load, though I still need to check how WindowSlots wires each slot's factory. An alternative would be to keep the named accessors as thin wrappers over the template. That would leave two ways to reach each slot, so I'd rather replace them outright. Since window() is const but returns a mutable slot reference, windows_ has to be mutable, or Of has to allow it; I need to confirm that in the WindowSlots definition.

Ordering matters. The new member comment says the windows are listed "in the order they go at the end, last one first", so the parameter order in WindowSlots is meaningful for teardown. I'll keep StartScreen first and CompareWindow last to match the old member declaration order. I also need <type_traits> for std::type_identity, which requires C++20.

Every caller has to move over: this screenshot main(), WindowNamed, the navigation tests, and the graph-file tests along with their ShownWindows helper. The change there is mechanical. In main(), for example, navigator.window<tsp::HelpScreen>().Unload() replaces helpScreen().Unload(), and the tsp:: qualification is needed because main() sits outside the namespace. The existing tests already pin the important behaviour: the help screen loads only once, going back from help reloads the start screen, and the graph view keeps its identity across rearranging. If those pass unchanged apart from the accessor spelling, along with the screenshot run returning 0, the refactor has kept behaviour intact.